When the server fails to send a response (the client went away, the write deadline passed, or the server shut down before the response went out), the handler that built it never finds out. Handlers need a way to hear about such failures so they can log them. A plain use is the /manifest reply, which should log "Error encoding manifest: …" when its write fails.

Today `Session::Write` returns silently if `closed_` is already set by Shutdown. When `http::async_write` completes with an error code, it just calls `Close()`. The `Response` that the handler returned is gone by then, so nothing reaches its author. I will give `Response` an optional callback that takes an `Error`. I move it out of the response before `Build` consumes it, and invoke it in both failure paths. On the closed-before-write path the message says "connection closed before the response was written". On the async error path it is "write: " plus `ec.message()`. I call it before `Close()`.

The callback runs on an I/O thread, so its documentation should ask for brevity. The status line may already be out, which is why this only reports and never retries. The manifest handler then drops its size refusal: `EncodeManifestReply` returns a plain string, and the handler logs write failures through the callback instead.

One test should stall a client reading a large body with a short write timeout. It checks that the callback fires with a "write: " prefix.